The progress dialog tests carry their own hand-written prompter. It answers the cancel question, records the ids and texts it was asked, and stubs out Inform, Error and AskRetryIgnoreAbort. The project's tests already share a fake prompter, so this is a second copy of the same thing. It can drift from the shared one and has to be edited by hand whenever the prompter interface changes. The wanted outcome is that these tests use the shared test prompter. The checks should stay the same: the worker is held and does not advance while the question is asked, and the right question text is shown.

Right now GatePrompter in these tests implements platform::Prompter directly. Its Ask records the id and the text. While the question is up, it checks whether block.gate is held, reads block.progress, sleeps 60ms and reads progress again, so the test can see that at most one item completes while asking. It then returns a fixed answer. The other three methods are empty or return Choice::Abort. The tests read asked and texts straight off the struct.

The problem is duplication. The tests already have a shared FakePrompter in tests/support/fake_prompter.h. This local prompter repeats its job of recording calls and answering them, and adds only the gate and progress probe. Every change to the Prompter interface means touching this struct as well, and its defaults, such as Abort for retry, may quietly differ from the shared fake's.

My plan is to derive GatePrompter from kv::test::FakePrompter and keep only the part that is specific to this test. The fake appears to offer a whileAsking hook taking the id, a Calls() list of entries with kind and id, and Texts(Kind). The exact names still need checking against the header. I put the probe into whileAsking, capturing this and the block. The block then no longer needs to be a member, because the lambda holds the reference, and the constructor argument is renamed to block. The answer flag and the answer itself come from the fake, so I drop the local answer member. I need to confirm that the fake's default answer is yes, since CancelHoldsTheWorkerAsksAndStopsItOnYes depends on it. The No test presumably sets the answer through whatever the fake provides, and I need to make sure its setup uses that rather than the removed field.

I considered leaving the tests as they are and only forwarding calls to the fake. That keeps the duplicate interface implementation, so I rejected it. Another option is to filter Calls() inline at every assertion, but the tests compare ids in several places. A small Asked() helper that collects the ids of Kind::Ask calls keeps each assertion a single line and reads like the old field did. The text check switches to Texts(Kind::Ask).at(0).

One edge case concerns timing. The hook must run inside Ask, before it returns, while the dialog still holds the gate. Otherwise heldWhileAsked would be false and stepsWhileAsked would measure the wrong window. So I have to check that FakePrompter calls whileAsking synchronously inside Ask. Another is that Asked() must ignore Inform and Error calls. A dialog that informed as well as asked should not break the size-one checks, which is why the filter is on kind. The stepsWhileAsked sentinel of -1 stays, so the EXPECT_GE of 0 still catches a hook that never ran.

The assertions themselves stay as they are. RunsTheWorkerToItsEndAndClosesItself expects no questions. The Yes test expects exactly id 50, its text to equal platform::LoadString(50), the gate held while asking, and 0 to 1 steps during the sleep. The No test and the Escape test each expect a single question. If all of these pass unchanged against the shared fake, that shows the fake records the same calls and answers them the same way the local prompter did.